Every skinned control (labels, gauges, 3D bars, check groups, caption buttons, the form frame) repeats the same paint plumbing in its window procedure: it swallows background erasing and runs a double-buffered WM_PAINT lambda. Buttons and check boxes use yet another route. This duplication makes new controls easy to get wrong and inconsistent. Each control should describe only what it draws and share one common painting path.

Right now Label::WndProc returns 1 for WM_ERASEBKGND and handles WM_PAINT by calling PaintBuffered with a lambda. The lambda paints the parent background, draws an optional rounded frame when args_.framed is set, picks args_.color or skin::kText (skin::kDisabledText when disabled), and draws the caption with CaptionFont. Gauge, Bar3D, CheckGroup, CaptionButton and Form carry nearly the same boilerplate. Button and CheckBox go through PaintSkin, and Form goes through PaintFrame. I am moving to a single overridable OnPaint(HDC, const RECT&) hook. The base class owns the erase suppression and the buffered WM_PAINT dispatch, so each control only supplies its drawing body.

For Label, the lambda body moves unchanged into OnPaint, and the two message cases are dropped. WM_NCHITTEST, WM_GETFONT and the text-change invalidation stay in WndProc. The base window class needs a look to confirm that it now answers WM_ERASEBKGND with 1 and wraps OnPaint in PaintBuffered. Otherwise labels would flicker or go blank. A test should check that a framed label, a disabled label and a custom-colored label still render their frame and text colors as before. It should also check that HTTRANSPARENT hit-testing is unaffected.